The emulated test device can only fail every write, or none. We need a way to make just the next few writes fail, so tests can check that an action whose first step fails still sends its later steps, and that the status bar keeps the failure message.

Today EmulatedDevice::WriteOutput refuses a report when the queue is gone, when FFailWrites is set, or when the report is empty. In each case it returns -1 and records nothing. SetFailWrites is all or nothing, so a test cannot make one step of a multi-step action fail while the rest go through. That partial failure is the case where the UI probably overwrites the error with the last step's success. I'll add a counter, FFailNextWrites, set under FMutex by a new FailNextWrites(count). WriteOutput decrements it and returns -1 before appending to FReceived, notifying, or calling HandleOutputReport. The device then sees nothing, the same as with SetFailWrites.

A count is better than a callback or per-interface rule because tests only need "the first N". Gone queues, empty reports and FFailWrites are checked first, so those cases don't use up the count. Each call sets the count rather than adding to it. The header needs the declaration and the member, initialized to 0. The test clicks each button after FailNextWrites(1) and checks two things. First, the remaining requests (such as "Motor", "Save-11", "Restart") still arrive. Second, the status reads "Failed to send data to device".